When the cursor is in one of the document window's text fields, Ctrl-Ins and Ctrl-Z do not run the window's own commands, new document and search. The field takes them as its own copy and undo instead. Users who work from the keyboard have to click out of the field before these keys do anything. Inside this window, both keys should always run the window's commands, whichever field or grid editor has focus. Every other key should keep its normal behaviour in the fields, and other windows should not be affected.

Today buildHeader installs the form's eventFilter on six header widgets: m_registered, m_number, m_date, typeEdit, m_supplier and m_explanation. The filter only reacts to focus changes. It does nothing with ShortcutOverride. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event, and the line edit claims Ctrl-Ins (copy) and Ctrl-Z (undo) for itself. The window's actions for those keys therefore never fire. Any editor the grid opens also lies outside the six filtered widgets.

I could extend the per-widget install list. That would still miss editors created later, such as grid delegates, so I will install the filter once on qApp in the constructor and remove it in the destructor. Because the filter then sees every event in the application, it first checks that the watched object is a QWidget inside this window (isAncestorOf) and passes everything else to the base class. Child forms from createChild install their own filters, and this check keeps them from reacting to each other's widgets. For ShortcutOverride, the filter returns true only for Ctrl-Ins and Ctrl-Z, so the line edit never sees the event and cannot claim those keys. For every other combination it returns false, so Ctrl-C and the rest still go to the fields. The old install loop in buildHeader goes away.

One side effect needs checking. The existing FocusIn handling now runs for every descendant, not just the six fields. Widgets without a "field" property give an empty string there, and I need to confirm that path stays harmless. Tests should check three things: with focus in a header field, Ctrl-Ins starts a new document and Ctrl-Z opens search; ordinary copy still works in that field; and a second open window does not respond to keys meant for the first.